The service `Config` aggregate is gaining two more trailing settings: a collection-valued one and an on/off flag. The tests build `Config` by listing every field in order, so those lists no longer match the structure. Every such initialization needs to spell out the two new settings with neutral values: an empty collection and false. That way the tests compile cleanly and keep checking the same behaviour. The generated unit files, the systemd-analyze checks and the run/stop signal tests should all behave as before.

Today the tests build `Config` positionally with nine values. They pass a name, three strings, an argument list, two booleans, another string and an empty brace list, and sometimes set `user` and `writablePaths` afterwards. Once `Config` grows two more members at the end, these lists stop naming every field. The missing members would be value-initialized by the language anyway. Even so, the build probably warns about missing field initializers, and if warnings are treated as errors it fails outright. Apart from that, an incomplete list hides which settings a test depends on.

I could add default member initializers and leave the tests untouched, or switch to designated initializers. Every existing construction here, including the shared `kConfig` in the other test file, uses the full positional form, so I extend it in the same style. I append an empty `{}` for the new collection and `false` for the new flag. These values have to reproduce the old behaviour exactly. Otherwise `UnitFile` output, the systemd-analyze acceptance test and the exposure rating could shift for reasons that have nothing to do with what those tests check. The multi-line initializer in the fixture gets the new values on their own lines to match its layout. The one-line ones just get them appended.

Besides these fixtures and `kConfig`, any other place in the project that aggregate-initializes `Config` still needs a look. That is probably production code building it from command-line input. No new assertions are needed here. The existing tests should pass unchanged, which pins down that the neutral defaults leave the unit file and the start/stop ordering as they were.